The transitional model keeps its own hand-built hash map from syllable text to id. It fills that map with a loop over the corpus inventory. The project already has a shared text-to-index lookup, so this is duplicated mapping logic. The model should use the shared lookup so the syllable-to-id behaviour is defined in one place, and unknown syllables should still give -1.

At present the constructor walks training.inventory and inserts each syllable into an unordered_map with its position as the id. syllableId then does a find and returns -1 when the syllable is missing. The id is meant to be the inventory index, as the constructor's comment says. That is exactly what an index built from the inventory vector gives. So I can build the member straight from training.inventory and have syllableId return its find directly. This replaces the member type in the header and adds the text_index include there.

This depends on the shared index's find returning -1 for an absent string, and on it assigning ids by position. I still need to confirm both. Duplicate entries in the inventory also need a look, since emplace kept the first position. A test should check that every inventory syllable maps to its index and that an unseen syllable maps to -1.